The progress line shows only megabytes sorted, speed and elapsed time. For a large file on disk it gives no sense of how far along the run is or how long is left. It should show a percentage and an estimate of time remaining when the input's total size is known, including for compressed input.

Today input_stream records nothing about how large the input is or how much of it has been read. The progress meter can only count sorted bytes, which have no known total, so it cannot give a share done. For a regular file, fstat gives a total. The natural count to set against it is the raw bytes read from the descriptor: the compressed bytes for a compressed input, not the decompressed output. So I add a size field, set only for regular files and 0 otherwise, meaning unknown. I also add a consumed counter, bumped in read_raw and for the head bytes read in open_input. A pipe, or a block device that is not a regular file, keeps size 0, and the meter falls back to the plain line.

The counter is read by the progress thread while the reader thread adds to it, so it has to be atomic. A bare std::atomic would make input_stream neither copyable nor movable. Putting it behind a unique_ptr keeps the struct movable. open_input recreates the counter if a move left it null, and resets it to 0 on each open. Relaxed ordering is enough because this is only a display value. Tests should check that after reading a whole regular file, consumed equals size. They should also check that a pipe reports size 0, and that the percentage is left out when the consumed count exceeds the total.